Swiped card numbers can still end up readable in the HMI logs. Masking only applies when a frame looks exactly like a well-formed card read: frame type 99 in decimal, a card type of 15 or 18, and the card in the fifth field. Damaged or unusual frames are logged in full. These include a hexadecimal type, an extra empty field, the type run into the card, an unreadable frame type, no separators, or an unknown message type. Some error lines also log the raw frame or its arguments. Card numbers are credentials, so no log line about a non-reply frame should show a card, whatever the frame's shape.

Today `ITransport::maskedForLog` splits the frame on commas and returns it untouched if there are fewer than 5 fields. It also returns it untouched if field 1 or field 3 does not parse as decimal, or if the frame type is not 99. Otherwise it masks all of field 4 for type 15, or everything after the first 4 characters for type 18 when that field carries "02" at offset 2. Every other shape passes through as is. Separately, `CommandProcessor::onNextMessage` logs the raw frame on a timeout, and `AsyncResponse::process` logs `m_arguments` unmasked. A broken frame can therefore reach the log through three routes.

Adding more recognised shapes to that allow-list would never end, because a damaged frame can hold the card anywhere. I am inverting the rule instead. Frames whose type parses as a reply (0, 1, 2, 4, 18, 20) stay intact, since they are the board's answers and are needed for debugging. Every other frame has each field reduced to its last 4 characters, with the rest starred. I am putting the per-field rule in its own helper so that `AsyncResponse::process` can reuse it on its arguments, and `onNextMessage` will go through `maskedForLog`.

Fields of 4 characters or fewer stay as they are, so a sound asynchronous header and short frames like button or door events read unchanged. The output keeps the frame's length, which the fuzz target checks. The cost is that character-terminal key presses are now masked too, and "garbage" logs as "***bage". The existing expectations in `maskedForLog_data` and `malformedFramesLeaveTheEntry` need updating for this.

Tests should cover the reply passthrough, an unknown frame type, and the damaged shapes. They should also check that no 5-character run of the card appears on any logged line. The fuzz target should assert that too. Other places that log frames probably still need a look.